Every float block that the host hands over whole still takes the slow road. The host's channel pointers get copied into the framework's own arrays. The channel counts are worked out again for each part. The transport is cleared and copied even for a plug-in that never asked for it. The block's steps also run as separate calls. When the host gives every channel, ProcessBlock should get the host's own arrays directly, with as little per-block work around it as possible. Small buffers and many instances make this overhead count. Events, transport, resets and missing channels must behave as they do now.

Today processReplacing calls BeginBlock and then, whenever outputs is not null, goes into RenderParts. RenderParts checks every input and output for a null pointer. If all are present it still walks the block once with a part as long as the block. On that pass it copies each host pointer, offset by zero, into m_inputChannels and m_outputChannels, and then RunBlock builds the OrkeBlock from those framework arrays. ChannelsIn and ChannelsOut take a min of the stored count and cEffect's count, and they are called before several loops and again inside RunBlock for every part. BeginBlock always calls FetchTransport. That function resets m_blockTransport and copies it into m_transport even when the plug-in does not describe kOrkeWantsTransport. RunBlock then assigns m_transport on every part.

None of this is wrong, but it is work on the audio thread that the common case does not need. If the host gave every channel, its own float** arrays are exactly what ProcessBlock wants. I plan to decide this before RenderParts with a small EveryChannelGiven check. When it passes, RunBlock is called with the host's inputs and outputs at offset 0 for the whole frame count. Otherwise RenderParts runs, and it now only handles the split case in kRenderPart pieces with m_silence and m_discarded standing in. RenderParts can therefore drop its own "whole" test, and the early return on a null m_silence applies unconditionally there. For RunBlock to serve both callers it must take the channel arrays as arguments instead of reading the members. The header declarations change to match.

I could keep ChannelsIn and ChannelsOut as helpers, but their results cannot change within a block. So BeginBlock computes them once into m_blockInputs and m_blockOutputs, and every loop and the OrkeBlock use those fields. The transport becomes conditional. BeginBlock calls FetchTransport only when the transport is wanted, and FetchTransport writes m_transport directly. m_blockTransport is only needed as the base to advance from when a block is split. RenderParts and processDoubleReplacing therefore save m_transport into it before their loops. RunBlock then advances only when offset is nonzero and the transport is wanted. At offset 0, m_transport already holds the block's value. A plug-in that does not want the transport probably keeps a default m_transport that nothing ever advances. The double path must take the same save, or its later parts would advance from a stale base. I mark BeginBlock, EveryChannelGiven, RunBlock and EndBlock always_inline so both entries get them without call overhead. The events handling moves under the m_events check too, so the handed-out counter is only reset when there is a list.

Some edge cases need care. A negative or zero sampleFrames still yields one RunBlock with 0 frames on both paths. A null inputs array with inputs expected fails the check and falls into RenderParts, which feeds silence. A null outputs pointer still skips rendering entirely. In the fast path with zero channels the check passes trivially and the host's arrays go through unchanged. A pending reset request must still reset the kernels before anything else in the block. In the transport's own file, the conversion has to write every field, because m_transport is now reused from block to block rather than rebuilt fresh.

Tests should pin down several things. ProcessBlock must receive the host's exact pointer arrays when every channel is given, in a single call over all frames. With one output null, the block must be split at kRenderPart and the null output replaced by a discard buffer. The transport's sample position must advance correctly on the later parts of a split block, for both the float and the double entry. Events must fall into the right part with rebased frames. A plug-in without kOrkeWantsTransport must see an empty transport and no host time query. A zero-frame block must still reach ProcessBlock once.